Taking a row from the rotation queue is becoming two steps: a worker takes the row, which then shows "Processing...", and only later starts it and receives the image's pending rotation. The test script's "take" command must still report the image and the angle the task actually took.

Right now the harness's "take" calls queue.Take(8), records the take in m_tasks under the row's image, and prints the image name and take->angle. Once Take only pins the image and marks the row as taken, the angle is filled in by Started, and per the interface comment the row leaves the list only then. Without that call the command would print an angle that Started has not set yet, and the row would stay in the list, so existing scripts would silently change meaning. I have the command call Started on the take right after Take, which means the take can no longer be const. Adding a separate "start" command would also work, but it would change every script that uses take. Keeping one step keeps the scripts' meaning, and I update the command's comment to say that take also starts the task.

The "none" path returns before Started, so nothing changes there. The real worker waits for ShownThrough to reach shownAt before it starts. Here I start the task immediately, which seems right for a harness that drives the queue directly, though it is worth checking. Tests should pin down three things: take reports the rotation accumulated up to that point, including turns pressed after queuing; the row is gone from the list after take; and turns that cancel out report angle 0.